The main window sources and their tests are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Switch cases are indented differently from elsewhere. Includes are out of order, and the command enum is packed several values to a line. This makes reviews noisy and gives editors nothing to agree on. I want these files brought into one consistent style, with long lines wrapped to the project's width and includes sorted. Behaviour must not change at all: every menu label, status tip, shortcut and error message has to stay exactly as it is.

The main window code builds the menus through AddCommand, fills the status bar panes, and reports errors through ReportError. It works, but its layout has drifted. ReportError calls, AddCommand calls with long status tips, the screen-centring arithmetic in the constructor, the braced list of commands in UpdateCommandStates, and the one-line Read() body all run past the width the project otherwise keeps. The switch in PaneText puts most case labels and their returns on one line, flush with the switch. In the header, the two console/render includes sit among the platform ones instead of in alphabetical order. The organ-control source and the menu test have the same problems, so I'll treat them all together.

The cause is only that no one formatter pass has been applied. Hand-wrapping a few lines would leave the next edit free to drift again. So I'll reformat these files mechanically in one style: a narrower column limit, case labels indented one level inside the switch, includes sorted, and long argument lists broken after the opening parenthesis when they don't fit otherwise. That is why the ReloadDefaultCombinations call and several ReportError calls start their arguments on a new line. The trailing comma already present in the Command enum makes the formatter put one value per line, and I'll accept that. It makes later additions to the enum easier to review, and kCommands still derives from Command::About, so nothing depends on the layout.

The risk to watch is string content. The menu test compares exact text, including the tab and shortcut suffixes and the status tips, so no literal passed to AddCommand may change. In the source those strings only move to new lines, whole. In the test, the long expected strings get split into adjacent literals, which the compiler joins back into the same value. The same applies to the split deactivation error message. I'll keep its odd existing spelling, because a pure style change should not touch message text. Comments inside the switch move with their cases, and the comment above RedirectA stays where it is.

Sorting includes moves the console/render headers ahead of the midi headers. That is only safe if each header is self-contained. I'll probably need to rebuild to confirm that nothing relied on the earlier order.

Beyond these files, I should check whether other sources in the project were already following this style. If they were not, the same pass probably belongs there too, so the style holds across the tree rather than in one corner. Wherever the style settings end up recorded, editors and any formatting check should pick them up.

For testing, the existing suite is the measure, since no behaviour should change. The menu test should still see the same four top-level menus and the same item strings, shortcuts and enabled states. The Enabled() helper should return the same pattern for each scenario. The error paths in activation, deactivation and closing should produce the same messages. A useful extra check is that running the formatter again over these files produces no further changes, which shows the result is stable.